Importing a capped file and reading a map file each carry their own copy of the same open-and-check logic: refuse NUL in the name, report a missing file, refuse folders and devices. The copies can drift apart. Both readers should share one behaviour and keep their own wording for what kind of file was expected.

Today readCapped refuses a path containing NUL. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and turns ENOENT into "There is no such file." Any other errno becomes qt_error_string plus a full stop. It then uses fstat to confirm a regular file, closing the descriptor if it is not one. readMapFile in the map reader repeats this step for step. The only difference is the noun in the last message: "a file to import" versus "a map file". Two copies of this code can easily diverge when one is fixed and the other is not.

I'm moving the logic into a shared helper in document/RegularFile.h, probably called openRegularFile. It takes the path and that noun phrase and returns either a descriptor or a refusal string. Each caller wraps the string in its own error type, FormatError or MapReadFailure, at offset 0. Passing the phrase keeps each caller's wording without two helpers. Returning a plain string keeps the helper free of either error type. The caller still owns the descriptor and has to close it, so the later close calls stay.

Tests should pin down, for both readers, the message for a missing file, for a directory, and for a name containing NUL.